When a wrapped pointer refers to memory inside another Python object, such as a member or element of a container, the proxy does not keep that object alive. If the container is dropped first, the proxy points at freed memory. Code that builds pointer objects needs a way to tie the proxy's lifetime to an owning object. That owner should be released only after the proxy's own cleanup.

Today SwigPyObject_NewPointerObject builds a proxy from a raw pointer, a type and flags, and either returns the bare proxy or wraps it in the registered class. Nothing records which Python object the pointed-to memory belongs to. That is fine for owned or standalone pointers, but a borrowed interior pointer outlives its parent as soon as the caller drops the parent. I'll add an owner field to SwigPyObject, after the four fields that other runtimes sharing the capsule read, so the shared layout prefix stays intact. It is null by default in SwigPyObject_New. I'll also add an overload of NewPointerObject that takes an owner and increfs it. The existing three-argument form forwards with null, so current callers keep their behaviour.

In proxy_dealloc the owner must be decref'd after the own==1 destruction path and after `next`. If the owned object's destructor touches the owner's memory, the owner still has to be alive at that point. A null pointer still returns None without touching the owner. I'll expose a make_owned_pointer hook for tests. A test should check that the owner's refcount rises while the proxy lives and falls when it dies. It should also check that the owner survives deletion of the caller's own reference.